Error messages from the effect host and the gallery put command-line text into sentences exactly as typed. That covers file names, option names and values such as --size or --time. If that text holds a newline, a tab, an escape sequence or bytes that are not valid UTF-8, the message splits across lines or sends raw control bytes to the terminal. It can recolour output or garble what follows. Every message should stay one readable line. Any text the user supplied, including the output path and its folder, should appear with such characters escaped visibly.

ReplacingFile keeps the name it was given in named_. It builds its other failure messages by joining named_, and in some of them folder.string(), into "cannot write …" sentences: the missing folder, the name that points at a folder, and no temporary file being made under Windows or POSIX. Those strings come straight from the user's --out argument. A path with "\n" or "\x1b[31m" in it breaks the one-sentence error into pieces or reaches the terminal as a control sequence. The cause is simply that nothing between the argument and the message escapes it.

I want one shared helper, shownText, that turns a string into a printable one-line form. It shows backslash escapes for control characters and \xNN for bytes that are not UTF-8. The parsers, the PNG writer, ReplacingFile and the gallery's option parsing all use it. Escaping at each message site is better than cleaning paths when they are read, because the real path must still reach the filesystem untouched. In the constructor I set named_ to shownText(target), since named_ only feeds messages. followLinks also receives named_, probably for its own messages, so I need to confirm it never uses that value as a path. The empty-name check and all real file operations keep using target and path. folder.string() needs escaping too, because the folder is derived from the same hostile name. lastSystemError() and strerror are system text and stay as they are.

Other places need the same treatment: writePng's empty-world message, the --size, --time and --downsample parsers, the gallery's usage errors, and any parameter-name messages. The test passes "Top\n\x1b[31m\t\xff" through each route and expects "Top\\n\\x1b[31m\\t\\xff" exactly, inside sentences that stay whole. It should include a file whose name contains those bytes, so the file-path messages are exercised too.